The transfer command rejects `--method multifractal` and fails with "--method multifractal is not wired up yet". Only the quilting method actually runs. The multifractal method should work from the command line the same way it does when Traditional is selected in the window. It should refine the base terrain using the example's roughness, and it should honour the block size and the no-rescale option.

Today runTransfer loads the base and example, works out blockSize through transferBlockSize, and sets rescale from !options.noRescale. Then, when quilting is false, it returns early with the "not wired up yet" failure. The multifractal path never gets a chance to run. There is already a multifractalMapping routine behind the window's Go button with Traditional selected. It takes the base, the example, a block size, two rescale flags and an error string, so the command only needs to call it.

I'll add a small helper, mapRoughness, that sits beside quiltAndRefine. It passes rescale for both flags and prefixes any error with "multifractal mapping failed: ". After that, runTransfer just picks one helper or the other. Keeping both methods on the same path means the multifractal result is staged with stageTerrain and goes through the same output transaction as quilting, so failures are reported the same way. I still need to check that multifractalMapping's header is reachable from this file and that it leaves errorText empty on success. A test should run the multifractal method, check that it writes an output whose heights differ from the base, and check that it respects --no-rescale.